When GO is pressed in the internal-data input dialog, the replay runs with no sign of how far it has got and no way to stop it except the dialog's own buttons. For large stores this can take a long time. GO should show a progress window that counts the rows of the batch. Pressing キャンセル in that window should act like PAUSE: the rows already sent stay in the documents, the window goes away, and a later GO continues from where it stopped and finishes. A dialog test should cover this.

Right now RunCommand just records the command, marks the batch as running and hands it to the player. OnProgress then follows the position and re-enables the buttons when the batch ends. Nothing reports progress during GO. Other long operations, such as saving and restoring state and CSV export, report progress through a done/total callback that can ask them to stop. GO should fit the same pattern, and the shared CLongWork window is the natural choice. But the reader thread keeps running and sends signals, so the window must not pump events itself. It moves only on OnProgress.

Cancel has to mean Pause, not Stop. Stop closes the dialog, while the documents already hold every row sent. So I connect the window's canceled signal to Pause, queued, and also queue a Pause when Report returns false. A queued call avoids tearing the window down inside its own signal. The counts come from ReplayBatch: a reset batch counts from its first row, otherwise from the current position, and the end is the last row plus one. Reports only count for the current m_commandId, so a late end from an earlier batch does not move the bar. The window has to be released in Pause, Stop, and whenever the batch stops running.

The test installs a hook on CLongWork that records each report and cancels at done == 3. The scope guard clears the hook even if an assertion fails early. The test checks that the third report is (3, 40), that the position stopped somewhere between 3 and 40, and that once deferred deletes run no QProgressDialog child is left. Then it clears the hook, shortens the row pause, presses GO again, and waits until the position reaches 40 and BACK is enabled. That shows the paused GO resumes to the end.